Several end-to-end test files for the station call an unqualified `TempPath` helper to get scratch paths for logs, folders and tool scripts, and they rely on it arriving through some other header. Which header supplies it, and which namespace it lives in, is unclear from the tests themselves. I want every test that needs a scratch path to get it from one shared test-support helper. Each test should name that helper plainly and include its header itself. The tests should behave exactly as they do now. This matters so that moving or trimming other support headers cannot quietly break these tests.

In this file the silent-board tests, the wrapper-tool helper `WrappedTools`, the refusal test for tools that cannot run, and the record-fit test all call `TempPath(...)` without qualification. They use it for "records.jsonl" and "tools" paths. The file includes headers such as "file_text.h", "station_process.h" and "tool_process.h", and `TempPath` probably comes in through one of those. Nothing at the call site says so. The file already writes `using testsupport::CpusimProcess`, so the shared support code lives in `testsupport`, and the scratch-path helper belongs there as well.

My plan is to give the helper its own small header, "temp_folder.h", place it in `testsupport`, and have each test file include it directly and call `testsupport::TempPath`. I could add a `using testsupport::TempPath;` beside the existing using-declaration, which would leave the call sites untouched. I prefer spelling out the namespace at each call. The calls are few, the full name makes the helper's origin clear wherever it appears, and a local `TempPath` left in some other header cannot be picked up by mistake. The names passed in stay exactly as they are, such as "records.jsonl" and "tools", so the tests still make the same files and folders.

This is not limited to one file. The port-listing test, the record-sending and report test, the fixture tests and the database tests all build scratch paths the same way, so they get the same include and the same qualified calls. While I'm working in those files I'll take a couple of small related cleanups. One is replacing a hand-written ".csv" suffix check with `EndsWith`, and another is building a sample row from a shared `PlainRecord` instead of filling every field by hand. Once every caller has moved, I still need to check whether any header keeps its own copy of `TempPath`. A leftover copy should go, so that only one definition is left.

No behaviour should change, so no new test is needed. The proof is that the existing tests compile against the new header alone and still pass: wrapped tools are stopped with their station, a tool that cannot run is refused at once, and a record that does not fit leaves the earlier line of the file as it was. If a file compiles only because `TempPath` still arrives through some other include, I'll treat that as a failure and fix it.